The video mixer redraws the whole window at the display's refresh rate all the time, even when no slot has a receiver and nothing on screen is moving. This wastes CPU and GPU on idle machines and keeps the render thread busy for no reason. The window should be redrawn for the pictures only while something is bound, and then no faster than the fastest shown source needs and never faster than the display refreshes. A receiver that appears without any other scene change must still get its first frame drawn. It should also be possible to see, on request, how many frames are drawn, how many of them carry a new picture, and how many pictures are uploaded.

Today `Mixer::sync()` creates the `MixerRenderer` and hooks it to the window. It also connects `QQuickWindow::frameSwapped` to a lambda that calls `win->update()` on the render thread. Every swapped frame therefore schedules the next one. The window renders at the display rate forever, whether or not any cell has a receiver. On the renderer side, the old `Pacing` ring decided per frame whether to upload. The drawing loop itself was never throttled. That always-on loop is the cost I want to remove.

I'll drop the self-rescheduling `frameSwapped` connection and let the renderer publish how often it wants to be drawn. `frameIntervalMs()` is 0 while no cell has a receiver. Otherwise it is the period of the fastest source shown, with a slower poll while a receiver has no picture yet, and never below a minimum. The renderer cannot know the display's period, so `sync()` gives it one through `setMinIntervalMs`. It reads `win->screen()->refreshRate()`, uses `ceil(1000/refresh)`, falls back to 60 Hz when there is no screen, and uses 16 ms when the rate is below 1. `sync()` runs on the render thread while the GUI thread is blocked. There it only compares the published interval with the cached `m_frameIntervalMs`. When they differ, it queues `setFrameInterval` to the GUI thread rather than touching the QTimer from the wrong thread.

On the GUI side a precise `QTimer` calls `update()` at that interval. An interval of 0 or less stops it. A changed interval restarts it, and an unchanged one leaves it alone so the phase is not reset every sync. QML's own changes, such as meters, texts and animations, already request frames themselves, so they need nothing from me.

The awkward edge case is the cold start. If the timer is stopped and a receiver gets bound without any scene change, nothing would call `sync()`, so the renderer would never report a new interval. That can happen when a source reconnects or when a test hands in a list. A 250 ms watch timer covers it. While the frame timer is inactive, it walks `drawingList()` and calls `update()` as soon as any source returns a receiver. This means `ReceiverSource` callables are now invoked on the GUI thread too. The header comment must say they have to be safe from any thread, and the existing source lambdas still need a look to confirm that holds. Once that one frame is drawn, sync publishes a nonzero interval and the frame timer takes over.

For observability I'll reshape the counters. `uploadFrames` is ambiguous, so I'll split it into `newPictureFrames` (frames drawn with at least one new picture) and `uploads` (pictures uploaded), and keep `paintCount` first. `Mixer::Statistics` mirrors that. When the `RECORDER_RENDER_STATS` environment variable is set, a 2 s timer logs the deltas since the last log through `Logger::write`. Callers of the old `uploadFrames` field, probably tests and benchmarks, must be updated.

Tests should pin down several behaviours. With no receivers, `paintCount` stays flat over time. Binding a receiver with no scene change leads to frames being drawn within the watch period. While a source is shown, frames are paced near the source's rate and capped by the display period. Removing all receivers stops the frame timer again. The statistics should also show `newPictureFrames` never exceeding `paintCount`.